Editing existing PDF text can quietly change or drop characters the user never touched. When a line is loaded and written back, each character's code is looked up again from its Unicode value in its font. Fonts whose codes do not map one-to-one to Unicode, or where the lookup fails, then come back with different codes or are reported as left out. Untouched characters should be written with the code they were loaded with, as long as their font is unchanged. Copy, paste and undo should keep that.

Right now a word's code is worked out only at write time. CharCodeForRun asks the font: SimpleFontCode for a one-byte font, otherwise LookUpFontCharCode, treating zero or a miss as -1, which means left out. That reverse lookup is lossy. A font whose ToUnicode sends several codes to one character, or a code that maps to nothing usable, cannot be rebuilt from the text alone. So rewriting a line as it was is not guaranteed to give back the same codes.

I want each loaded character to carry its original code, plus the index of the line run it came from. I'll pack both into the word's extra value: the run in bits 17 to 30, code plus one in bits 0 to 16, with 0 meaning no code. Because the data lives on the word, copying and undo take it along for free. A side table keyed by word place would go stale on every insert or undo. A code above (1 << 17) - 2 is not stored. A run of 0 or at least kMostLineRuns encodes as run 0, and any extra that is zero or less reads as no code and run 0.

The font map gets GetLoadedCode. It trusts the stored code only while the word's current font is the same font as its run, taken from the list handed over through SetLineRunFonts, so restyling a character drops its old code. This has to be added to IEditFontMap, and any other implementations need checking. WrittenCode tries the loaded code first and falls back to CharCodeForRun, which moves beside it. A lone surrogate half with no loaded code gets no code.

A typed character carries the run of the character before it through WithoutLoadedCode, with no code. Callers, including TextObjectsFromEdit, which now takes several sources, must set run fonts when a line is loaded.

Tests should cover the encode/decode round trip at the bounds and a code that only round-trips when it was loaded. They should also check that a changed font, or a run index past the list, falls back to lookup.